The game binary has no --help or --version. Running it with either flag just starts the game window. Users have no quick way to learn the command-line forms (solo, host, join) or the environment variables it reads. They also cannot check which version is installed.

Right now main builds a QApplication at once and goes on into the single-instance and window setup, so any arguments, including --help, become game arguments. The companion tally tool is getting the same treatment: it now shares a ProgramInfo::answered helper and has its usage text turned into a string. So the game should use that helper too, rather than parse flags by hand. I'll keep the usage as a static string in an anonymous namespace. It describes the three invocation forms and the environment variables LEXIBURST_PORT (default 7772), LEXIBURST_HOME and LEXIBURST_SECOND_MS.

The check has to run before QApplication is constructed. That way answering --help needs no display, starts no previous-instance logic and opens no window, and it exits with 0. I should confirm that answered matches only the exact flags. A player named "--help" is an odd case, and the NAME HOST forms must still reach the game unchanged. A test should run the binary with --help and with --version, expecting exit 0 and the usage or version on stdout, and check that normal arguments still start the game.